When an index file is damaged so that a node's parent link leads back round in a cycle, a missed lookup, an ordered step or a key rebuild can loop for ever. These walks should end with an error, and intact keys should still be found.

Today StepForward, StepBackward, DescendLast and NodeKey follow child and parent links with no end condition other than reaching the root or finding no child. A missed lookup climbs through NodeKey's parent walk to rebuild the key where it stopped. If a parent link points down into a node's own subtree, these loops never reach the root and spin. A valid walk is bounded. A step passes each node at most twice, and a key climbs past each ancestor once. So I can cap moves at twice the atom count, plus two, taken from IAtomPeek::AtomCountBound. When that peek is unavailable I fall back to UINT64_MAX/2, so the doubling cannot overflow. Going over the cap throws TATIError with ATICode::Unknown. A visited set would also catch cycles, but it costs memory on every step, while a counter costs almost nothing.

MoveBound and CountMove belong in the class declaration. The test builds keys "a", "ab" and "ac", then points a's ParentLink at b. It expects FindKey("ad") to throw, and FindKey("ab") to still succeed.